Motion photos from phone cameras are a JPEG with a short MP4 video stored straight after the picture, and the picture's XMP metadata says so. Today the JPEG carver ends such a file at the picture's end of image (or after the last multi-picture entry and any metadata trailers), so the video is cut off and the recovered file is no longer a working motion photo. The carver should keep the video as part of the JPEG when the XMP announces one, and report a partial result if the video runs past the available data. A plain JPEG followed by an unrelated MP4 must still end at the picture.

Right now `walk` skips marker segments by their lengths, reads an APP2 body only to look for a multi-picture index, and `carve` then extends the end over the further pictures that index names before measuring trailing metadata with `trailersEnd`. Nothing looks at the XMP. The video in a motion photo sits after the last picture, so the carve stops in front of it. Anything past that point is either taken as a trailer or left out.

The signal I trust is the XMP packet itself. An APP1 body that begins with the Adobe XMP namespace string plus its terminating NUL and contains "MotionPhoto" or "MicroVideo" means a video follows. I'll add a `motion` flag to `Walk` and set it from such a segment, but only while `wantIndex` is true, so only the first picture's walk pays for reading the body. The further-picture walks pass false anyway. I also skip the read once the flag is set and require the body to be longer than the namespace prefix. I considered simply probing for an `ftyp` box after every JPEG, but a picture followed by an unrelated video is common on a disk image, and gluing them together would swallow a separate file. The test should pin exactly that case.

For the video I'll write `videoEnd`, which walks top-level MP4 boxes from the current end. The first box must be `ftyp`, and every box type must be one of a short list of ordinary top-level types (moov, mdat, free, skip, wide, uuid, meta, udta, moof, mfra, sidx and ftyp itself). An unknown type stops the walk there. When no `ftyp` starts at that point, it returns the start unchanged, so `carve` goes on to `trailersEnd` as before. Sizes are 32-bit big-endian. A size of 1 takes the 64-bit size from the next eight bytes when sixteen were read. A size below 8, or one whose sum overflows via `add`, ends the video at the current box. I cap the walk at `kMaxVideoBoxes` so a long run of tiny boxes cannot loop for too long.

Cuts need care. If a box's declared end lies past `r.limit()`, the video is truncated, so I return the limit and set `cut`. If fewer than eight bytes come back for a header after at least one box, and the position is still below the limit, that is also a cut at the limit. A short read right at the limit with n > 0 is just the clean end. In `carve`, a cut returns a partial `Carved` at that end. Otherwise the trailers are still measured after the video. The video check runs after the multi-picture loop, so it starts after the last picture. When that loop itself returns a partial result, the video is never reached, which is right since the pictures already ran out.

Besides the code, the file's header comment and the carver's header comment need to mention the motion photo's video alongside the multi-picture pictures and trailers. I'll need `<iterator>` for `std::begin`/`std::end` and `<string_view>` for the XMP prefix constant.

Tests: a real motion-photo sample should carve whole as one JPEG. The same file limited to 100 bytes short must come back partial with length equal to the limit. A plain JPEG with an MP4 clip appended but no XMP announcement must carve to exactly the picture's own size.